The model-metrics command has no test against the seed model on the private MariaDB server. Nothing checks that running it leaves the database untouched, reports no messages, and logs the expected matrix: which accounts and units are counted, and that a flow pointing to a missing account is left out. A regression in its output or a write to the tables would go unnoticed.

The verification tests already run against the seed model through the database fixture. That fixture gives a record, a summary, table checksums via Checksums(), and the planted faults, including flow 105 pointing to the missing account 999. The metrics command, CAlgoModelMetrics, does not write rows. Its result goes to the log, so the test has to capture log output and search the text. I'll add a test beside the verify tests in this file rather than build a new fixture, because the seed model and helpers are the same. The file header comment should also say the metrics command is covered here.

The test takes checksums before the run and compares them after, to pin down that the command is read-only. It expects Execute to return 0 and the summary to hold no messages. It uses LogCapture from the testing helpers, so I need that include and the model_metrics header. I check substrings of the log rather than the whole text, so column widths elsewhere don't make the test brittle. The checks are a total of 4 (accounts 7, 9 and 10 plus unit 13, with the dangling flow excluded), the assignment and CE counts, and one Resource row showing a single entry in the fourth column. I probably need to confirm the exact tab and padding format against the command's printer before relying on those strings.